When the client library cannot be found or opened, the program reports only "function not usable" for its first call. It never says which file it looked for or why loading failed. Users with a wrong library path or a missing dependency cannot tell what went wrong. A single line on standard error should name the file and give the loader's reason.

LoadLibrary resolves the client library path through ClientLibraryFile. If that path is empty, it sets errno to ENOENT and returns null. Otherwise it returns whatever dlopen gives, with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. Either failure surfaces later only as an unusable function such as pfCreateDbHandler. The dlerror text is thrown away. I don't want to change the error report or its code, since callers and tests depend on them. So I'll add one diagnostic line on stderr, prefixed "qordbcli.dll:". In the empty-path case it says the program's folder is unknown. On a dlopen failure it names the file and gives dlerror's reason.

dlerror usually begins with the file name and ": ". I strip that prefix so the name doesn't appear twice. If dlerror returns null, I fall back to "unknown error". The header comment has to mention the stderr line. The library-error test should set QORDBCLI_LIBRARY=/nonexistent and expect stderr to begin with "qordbcli.dll: cannot load the client library /nonexistent: ". The cases that load the library normally should expect stderr to be empty.